Naming a sounding shape currently reads straight off the editable chord shape and its display marks. The naming tests and the name command should instead name what a read-only view of the shape sounds, so every caller is named from the same pitches and tonic.

Right now SoundingNotesOf takes a CChordShape. It asks GetDisplayedMark for each cell and PitchAt for the pitch. It takes the tonic either from GetBaseNote or, when that is negative, from the stored base note name. The library test in this file calls it directly on a loaded CChordShape. Now SoundingNotesOf takes a ShapeView, which exposes marked cells with their pitch plus a resolved BaseNote. So this test must wrap the shape as ShapeView(shape) and include model/ShapeView.h. The name tool makes the same change.

Everything else in the test stays the same. It loads the XML, selects the base note for moveable shapes, and compares against the entry's display name with the scale word and hints stripped. The test should still pin down that every library shape is named first by its own name, now through the view. That checks that the view's cells, pitches, scale flag and base note match what the shape used to report.